Saving, reading, backing up, listing, removing and renaming inside a scene's folder go by path. If that folder is moved while the scene holds it, and another program's folder, or a link to one, appears at the old path, these steps act on the newcomer. They write, read, empty or rename its files and can leave temporaries there. Each of these steps should act only in the folder the scene actually read or made, wherever it now sits. The entry at its old path should stay untouched, and no temporary should be left in either place.

Today the file helpers take paths and resolve them afresh on every call. FollowLinks, for example, asks std::filesystem::is_symlink and read_symlink about a path that is relative to the working directory. So the folder a step acts in is whatever answers to that name at that moment. Between holding a scene's folder and saving into it, the name can come to mean something else. It can be a different directory renamed into place, or a symlink to a folder outside the project. Every later step then follows the name into someone else's files.

Checking the path's identity before each step would only narrow the window, because the swap can land between the check and the write. What closes it is to keep the folder open and do every step relative to that open folder. I can already see the pieces going that way. FollowLinks gains a folder-descriptor overload built on fstatat and readlinkat, and ClaimFile takes a folder. The path-only FollowLinks stays as a wrapper that passes AT_FDCWD. The remaining helpers need the same shape. SaveWholeFile, ReadWholeFile, KeepOriginal, ListFolder, RemoveEntry, HasEntry and RenameToFreePlace each need a form that takes the held folder rather than a folder path. That covers the temporary that SaveWholeFile writes and renames, and the backup that KeepOriginal makes, so the clean-up of both also happens in the held folder. The scene code (SaveLayers, and the scene rename in the project code) then has to pass the held folder through instead of re-deriving paths.

The edge cases are the two kinds of intruder. A plain directory at the old path is the easy one. A symlink at the path is subtler, because a relative link has to be resolved inside the held folder and not from the working directory. Reading must return the held file's text ("old"), not "theirs". Listing must return only the held folder's entries, in order. Removal and rename must change only the held folder. KeepOriginal is expected to log its one backup notice and nothing more. RemoveEntry and RenameToFreePlace probably report an error code, so success shows as false.

This file gets one table-driven test run twice: once with a folder put at the path and once with a link there. It holds a folder containing L.json and notes.txt, renames the folder aside, and puts "theirs" files at the path, either directly or behind a link to an outside folder. It then runs one step and checks three things. The other tree must be byte-for-byte unchanged. The aside tree must hold exactly the expected entries and texts, which also proves no temporary was left. The warning count must match the case. Pinning exact trees, rather than only the step's result, is what catches a stray write, a leftover temporary or an unlink made through the wrong folder.

Other parts follow from this but belong elsewhere. The scene tests swap the folder mid-save from a BeforeReplace fault hook. ChangeScene has to stop dropping edits when Save fails. The scene rename has to refuse a folder at the scene's path that is not the one it holds. I still need to check that each remaining path-based caller of these helpers gets the held-folder form.